The About box's seventh line sends players to the installed documentation folder for the latest version. Nothing there updates the game, and the box never says where the rules are explained. The closing line gives a year and the team but no © sign and no licence. The box should say how to reach help (F1 and the manual page) and show a proper copyright line with the licence.

Today aboutText() builds the box as a version line, a blank, three credit lines with the team name typed out by hand, another blank, and then a line headed 最新版 that points at appInfo::installedDocumentationFolder. The last line is just "2026　ソードリズム制作班". The pointer line is misleading: the README a distribution installs is a static copy and says nothing about newer releases. The rules are what a player actually needs, and they are reachable through F1 (the 遊び方 menu item) or from a terminal with man plus the application name. So I replace that line with a 遊び方 line built from appInfo::applicationName. I also turn the last line into "© year　team　licence ライセンス". Its parts come from appInfo::copyrightYear, appInfo::team and appInfo::licenseName rather than literals, and the credit lines reuse the same team string so they stay consistent. Those appInfo fields still need checking or adding.

The existing test, AboutBoxShowsTheVersionLineUnderItsCaption, expects line 6 to start with 最新版, so that check has to change. Line 6 should contain "F1" and "man rz6". Line 7 should start with "© 2026　" and contain "MIT". Each check should print the line on failure so the wording is visible. The earlier lines' prefixes, including the blank line 5, stay pinned as they are.